Dialog templates given as XML are accepted even when they are broken. A template that is cut off partway through, never closes its root element, or has mismatched end tags still parses, and the dialog is built from whatever came before the fault. The result is a dialog quietly missing controls. A template should be all or nothing: broken XML should be rejected with an error that says what is wrong and on which line. Parsing from a thread other than the UI thread should also recognise classes registered by the application, not only the built-in ones.

At present `ParseDialogXml` rejects only empty text, or text where `CXML::Read` returns non-zero, and both give the same "the text is not XML" error. CXML reads leniently. It keeps the elements that came before a cut or an unclosed element, so a truncated template turns into a valid-looking `DialogTemplate` with fewer controls. Nothing later notices, because `CheckDialogTemplate` only sees the controls that were kept. I can't make CXML strict from here, so I'll run a separate well-formedness check on the raw text before handing it to CXML. I'll use libxml2 directly: a fresh parser context, `xmlCtxtReadMemory` with `XML_PARSE_NONET` so nothing is fetched, and `XML_PARSE_NOERROR`/`XML_PARSE_NOWARNING` so nothing is printed. The text is rejected if no document comes back or if `ctxt->wellFormed` is false. The error starts with "not well-formed XML" and adds the message and line from `ctxt->lastError`, with the trailing newline and spaces trimmed. After that, CXML still builds the tree exactly as it does now.

The length goes through `static_cast<int>`, so text longer than `INT32_MAX` is now refused up front along with empty text, before either parser sees it. The document and the context have to be freed on every path, and a null context is reported as running out of memory. If `x.Read` fails on text that is well-formed, the old "not XML" error still applies.

Templates are parsed on whatever thread they arrive on. `IsKnownControlClass` currently looks up registered classes only when `OnUi()` is true. I'll switch that to `Running()` so that a registered class is found from any thread. That makes `FindClass` a cross-thread read, so the class map needs `classLock` around its reads, registration, `AddSystemClass` and the clear in `Init`. Tests should cover three cases: an unclosed `<dialog>`, text cut partway through a second control, and a mismatched end tag. Each should fail with an error containing "not well-formed XML". The existing case of empty text giving "not XML" should still pass.